Choosing a drop in the shock events window does nothing on the chart today, and choosing an event on a hidden axis curve leaves the chart showing nothing useful. Choosing either should bring the relevant curves into view, zoomed onto them with a fitted value axis, so users can inspect what they picked.

Today ShowShockEvent sets only the bottom axis range to the event plus three durations of margin on each side, and then places the section point. If the event's channel is X, Y or Z and that curve is unticked in "Вид", the user zooms onto empty space. The left axis is also never refitted, so a small shock can look flat. The shock events window now emits DropChosen and IntervalChosen, which need handlers. I'll make the interval one call HoldInterval. The drop one needs to show all three axes, because their magnitude is what finds the drop. Its range comes from FallAndImpact, widened by a quarter of its length on each side.

Both paths need the same zoom. So I'm declaring one private helper, ZoomOnto, that sets the time axis and fits the value axis with ValueRangeBetween. That function returns an optional, so I leave the left axis alone when no visible curve has values there. I turn curves on by triggering their menu actions rather than setting flags directly, so the menu check state stays consistent. An R-channel event has no menu item, so it skips that step. A test should check that a hidden axis becomes visible, that the ranges come out as expected, and that an empty value range leaves the left axis unchanged.